The shared window helpers (skin application, form setup and MDI adjustment) accept only widgets. Callers that hold their windows as plain objects cannot skin or set up those windows without casting first. These helpers should accept any window object, so the skin and icon reach every window the same way.

Right now SkinFramework::ApplyWindow and ModGlobal::AplicaSkin take a QWidget*, and ApplyWindow calls setStyleSheet. ConfiguraFormulario also takes a QWidget* and calls setWindowIcon and windowIcon, and it hands the form to UtilWin().AjustaMDI, which also expects a QWidget*. This forces a widget type on every caller, even though the only things used are a style sheet and an icon, and both are Qt properties. I could add qobject_cast calls at each call site. Instead I'll widen the parameters to QObject* and go through setProperty("styleSheet") and setProperty/property("windowIcon"). This binds late, the headers no longer need QWidget, and AjustaMDI, which does nothing, can take QObject* too.

Edge cases: on an object with no such property, setProperty only creates a dynamic property, so nothing fails. When no icon is there, the read gives a null QIcon, so the fallback to velquor.ico still runs. Null pointers and an empty style sheet must stay no-ops. Tests should check that a real widget's styleSheet and windowIcon are set. They should also check that a null pointer or an empty estilo_ leaves the window unchanged. Existing callers still need a look to confirm that they compile against the QObject* signatures.